Comparing two claim files today only looks at file headers, batches and claims. Any line that falls outside those units goes unreported: stray records, lines too short to be a record, or extra text after a record's 320 characters. So two files can differ in ways the comparison never shows. I want the comparison to also count lines and report differing lines, including those outside every file header. That should hold in the text and JSON reports and in the side-by-side view, so that a comparison saying "no differences" can be trusted.

Right now UnitStream does three things on its reading thread. It reads a file front to back, builds each file header, batch and claim into a nested Unit struct (kind, key, batch key and number, place, name, number, records, an unreadable flag), and hands the units over through a short queue. Counts only tallies headers, batches and claims. Anything outside those units is simply not part of what the stream produces, so it can never show up as a difference. The reading logic also lives in a private Reader class tied to this stream.

The stream needs to yield line units too, and count how many lines there are. The unit type is no longer the stream's own concern, because the report, the tests and the side-by-side form all handle CompareUnit::Line. So I'm moving the unit struct out into its own header as StreamUnit and keeping Unit as an alias, so existing callers don't break. The reading itself goes into a UnitScanner. The stream then only hands things over, which is why the private class becomes Handing rather than Reader. I considered keeping the struct nested and adding line fields to it, but then anything wanting a unit would have to include the whole threaded stream.

Lines outside every file header cannot pair with anything by key. So I don't emit each of them as a unit. Instead I keep a count of them, fileUnshown, plus a digest, fileUnshownDigest, in Counts. The comparison can then tell cheaply whether the two files' stray lines agree. The digest takes a seed passed to the constructor and on to read(), so both sides of one comparison hash alike. Probably the comparison picks a random seed per run. The byPosition and cancel behaviour stays as it is.

Other code has to follow. The report needs a fourth unit, "lines", with a null key and a line number in each place. The side-by-side form needs its own path for a line row. FileComparison has to pass the seed and use the new counts. Tests should build files with blank records, short lines and text past 320 characters. They should check that these show up as line differences with the right line numbers on each side. They should also cover a stray line before the first file header, and should run with both ample and minimal memory for waiting, expecting the same differences either way.